The button-reference tests never check what happens when writes made through the JavaScript reference are still queued for the main thread while the view is unmounted and the JavaScript side drops the reference. Each queued write should keep the button alive until it is applied. It should reach the SDK control without producing any diagnostic report, and the control should end up in the state of the last write. Once all writes are applied, the button should be released. Without this coverage, a lifetime regression here could crash the app or silently lose writes during teardown.

In this fixture, mountWithReference mounts the view with a hybridRef catcher and returns the one reference caught. It reads that reference through catcher.references(), which hands back a copy and leaves the catcher holding its own copy for the rest of the test. That is harmless for the existing tests. For this scenario it defeats the purpose, though. If the catcher still holds a reference, the button object never depends solely on the queued writes, so the test could pass even if those writes held nothing. I am therefore changing the helper to take the references out of the catcher, which gains a take() that empties its list under the lock. The local JsValue then becomes the only JavaScript-side holder, and the test can clear it.

The new test keeps the SignInButton control from the container as a shared_ptr, so it can still inspect the control after the view is gone. It keeps only a weak_ptr to the HybridGoogleSignInButton and records the current count from setterCallsForTesting. Inside withMainThreadStill it unmounts the tag and issues a hundred rounds of writes. Each round sets colorScheme, size, disabled and contentAlignment, alternating values with parity. It then resets the reference to an empty JsValue. Only after that does settle let the main thread run. The main thread drops the view first, and the queued writes are then the only owners of the button.

The assertions are as follows. The weak pointer has expired, so nothing leaked past the last write. The ReportCapture saw no reports, so nothing was refused or dropped. The setter-call count grew by exactly twice the number of rounds. Probably only two of the four properties end in a recorded SDK setter call per round, and I need to confirm that against setterCallsForTesting before relying on the multiplier. The final state matches round 100, which is even: Light color scheme, IconOnly style for "icon", and enabled because disabled was false.

Edge cases: the order matters. The view must be torn down inside the same frozen main-thread window as the writes, or the test only proves the ordinary path. Whether the current write path already captures the button strongly still needs a look, and this test decides it.